Every audio dialog (the analysis dialog, the draft dialog and both Qt dialogs) carries its own copy of the close-time shutdown of a background job: check whether it is running, cancel it, wait a short while. Each dialog also keeps its own wait constant. The poll loops repeat the same "mark finished" bookkeeping in every terminal branch. I want one shared way to stop a job with a single close-wait value that all dialogs use, so their behaviour cannot drift apart.

Today AudioAnalysisDialog::close() does `if (job_ && job_->is_running()) { cancel(); join(JOIN_SECONDS); }` with a file-local JOIN_SECONDS of 0.5. DraftDialog does the same with its own copy, and the Qt dialogs use CLOSE_JOIN_SECONDS. My plan is to add BaseJob::stop(timeout), which returns true at once when the job is not running (a job that never started must not get a cancel request), and otherwise cancels and returns the result of join. The dialogs then call `job_->stop(shell::DIALOG_CLOSE_WAIT_SECONDS)` and drop their local constants. That means adding the analysis_card include where it is missing. I'm keeping the cancel-before-wait order, and stop returns false when the worker ignores the cancel, so the worker may keep running after the dialog is destroyed. That is acceptable because, as the close() comment says, it keeps its own share of the state and nobody reads its messages.

In poll() I'm also collapsing the three terminal branches. A check on audio::is_final(m) sets running_ = false and final = true once, and then a flat dispatch calls on_progress, on_done, fail or on_cancelled. is_final has to return true for Done, DraftDone, Failed and Cancelled, which I still need to check. The test should pin down three cases: stop on a job that never started returns true without requesting a cancel; a worker that honours the cancel is stopped and no longer running; a worker that ignores it makes stop return false after the timeout, and the cancel is still requested.